Every benchmark binary in the project carries its own copy of a small console reporter. The reporter records each run's adjusted real time and, once the runs finish, prints ratios against a baseline. The copies have already drifted. Some record only iteration runs and others record any run with iterations. Some print from main and one prints from Finalize. The format strings and guards differ as well. I want one shared way for benchmarks to collect run times and report ratios, so the windowed-versus-raw comparison here matches the others. I also want a silent window-exposure failure in the window scene setup to be reported.

Right now this file defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override prints the usual table and then stores GetAdjustedRealTime for every RT_Iteration run in a map keyed by benchmark_name. main passes that reporter to RunSpecifiedBenchmarks, resets both scenes, and then uses a local lambda to look up two names. The lambda returns early if either name is missing or the base time is not positive, and otherwise prints "ours / base = x.xx". Almost the same class, differing only in small ways, lives in at least three other benchmark files.

I'm pulling the collection into a shared kestrel::bench::RunTimes in bench/run_times.h. It needs to be a reporter, so that RunSpecifiedBenchmarks(&times) still prints the console table. It also offers two things: ratio(ours, base), which returns an optional value, and print_all_against(base, title) for files that compare every run to one baseline. Having ratio return an optional keeps the missing-name and non-positive-base guard in one place, while each caller keeps its own print format. Here that means the lambda collapses to "if the value exists, print it". I'm not putting the pairwise printing into the helper, because each binary words its output differently.

The edge cases are what the helper records and when. This file and two of the others filter on RT_Iteration, while the file-loading benchmark filters on iterations > 0. The shared version probably needs to settle on RT_Iteration so that aggregate rows don't overwrite the per-run time. That file also moves its ratio printing out of Finalize and into main after the run, which is fine as long as it still comes before Shutdown. The include in this file and the build dependency on the shared target have to be added for each binary, and the build files still need a look.

The other change is in WindowScene setup. qWaitForWindowExposed returns a bool that is ignored today, so a headless or offscreen run just stalls in the paint-count wait with no explanation. Writing a message to stderr when exposure fails makes that case visible without aborting the setup. A unit test for RunTimes should check that ratio returns empty for an unknown name and for a zero base. It should also check that non-iteration runs are not stored and that the quotient is correct.